When I edit an entry in the date-ordered ledger without changing its date, posting it moves the row to the end of that day's rows. The shown order gets reshuffled for no reason. An edited row that keeps its date should stay where it was. A row whose date changed should still go after the rows of its new day.

In WorkingTable::post, an edit first erases the old row from rows_. It then fixes up visible_ by decrementing the indices past it. After that it always reinserts the buffer at insertPosition(buffer_.IDAY.view()). That lookup places the row after every existing row with the same date, so an edit that touches only the amount or the text still moves the row to the end of its day. The fix is to remember the old index when the edited row's IDAY equals the buffer's IDAY, and to reinsert at that index instead. After the erase, that index is exactly where the row sat among its day's rows, so order is preserved. The usual lower_bound adjustment of visible_ still works as before. A new row, or an edit that changes the date, keeps using insertPosition.

The comparison has to happen before the erase, while rows_[old] is still the old row. Tests should check several things. First, editing the first, middle and last rows of a day keeps their place, whether or not the amount also changes. Second, a move to another date lands after that day's rows. Third, undo restores the original order. Fourth, the randomized date-order test's model stops renumbering rows whose date did not change.